The strategy search checks the maximum-loss preference only along the predicted path, at a few prices per day. Because of that it can pick combinations that lose far more than the allowed maximum at expiration: a backspread below its lower strike, or calls sold without cover whose loss has no bound. The fast search should turn such combinations away, and so should the written-out search it has to match. A combination is out if its lowest result at expiration, over every price, is below minus the maximum loss, or if it has no lowest result at all. Users who want the old path-only check need a preference that keeps it.

Today `evaluate` fills each position's quote, multiple, pricing table and live days. It then walks the path's days and accumulates `maxValue`, `minValue` and the sum against `floorResult = -input_.prefs.maxLoss`. The maximum-loss test only ever sees the prices the path produces. A payoff that drops sharply between or beyond those prices goes unnoticed, and so does one that falls without bound as the underlying rises. That is why a naked short call or a backspread can be selected even with a modest maximum loss.

The written-out search is gaining `Strategy::worstAtExpiration(now)`. It computes the slope above all strikes from stock and from call legs: buys add, sells subtract, and puts add nothing. If that slope is negative it returns minus infinity. Otherwise it evaluates `findResult` at 0 and at each finite positive strike of an option still open after the date, and returns the minimum. The payoff at expiration is piecewise linear with corners only at strikes, so checking those points plus the slope beyond the last strike covers every price. The fast search has to reject exactly the same combinations, or the comparison tests fail. A price sweep in the fast path would be slow and could still disagree with the corner set, so I will mirror the corner computation directly.

The fast search has no `Strategy` object for each candidate, so I need a term-for-term copy working from the `Position` array, the quantities `q` and the fees `fee`. Each `Position` needs three more fields, filled in `fillOption`. The first is `strike`. The second is the `right`, from `rightOfType(o.type)`. The third is `openNow`, using the same strict test as `openAfter`: expiration seconds minus `input_.now` seconds greater than zero. Stock has `openNow` true by default. Inside the sum I have to apply `round3` to each leg separately, in position order, because `findResult` rounds every term before adding it. For options I write out the per-share payoff at expiration for buy and sell calls and puts, which should match `Results2`'s net result. That is worth checking, particularly what happens when the price equals the strike. Each option term is multiplied by the multiple and the quantity, and the fee is taken off. Positions with `kNoSide` are skipped. So are options with no right, though they still add their strike as a corner, as the written-out version does.

The check goes before the day loop: unless `input_.prefs.maxLossPathOnly` is set, I return early when the worst result is below `floorResult`. The date is `now`, the path's first day. On the target date itself the target month's options would already have expired and count for nothing, so that date would be wrong. On `now`, every open leg counts at its own expiration, later months included. Checking before the loop also saves the path evaluation for candidates that are rejected.

The preference flag needs to exist on `Preference`, and its default needs a look. `getStratFromStrings` applies the same rule. `runStrategies` is also changing how the best row is chosen by criterion, which is separate from this.

Tests should run the delivered library under both settings of `maxLossPathOnly` and expect fast and slow results to be identical. The existing price-0 test should switch to path-only, since with its scaling every strategy would otherwise be rejected. A new test should sweep every cent from 0 to three times the price, plus a far price to expose unbounded losses, and confirm that no found strategy's worst result is below minus the maximum loss.